HTTPURLResponse has an allHeaderFields() method that builds a case-insensitive, de-duplicated dictionary of headers. It is probably no longer needed, since value() and headerFields() already cover lookups. I want it dropped to keep the response type small and easy to maintain.

Today allHeaderFields() walks headerFields_ in order. For each field it does a linear find_if with sameName over the dictionary built so far, erases any match, and stores the field under its own spelling. The result is every name once, the last value winning, with the key's case taken from the last occurrence. The per-field search makes it quadratic in the number of headers. It also carries a workaround comment about clang 14 not capturing structured bindings in a lambda. value() already answers "last value under this name, whatever its case", and headerFields() exposes the raw list. So I would rather delete the method, and its declaration and comment in the header, than tidy up its loop.

Before deleting it I need to search the whole project for callers of allHeaderFields. Any I find have to move to value() for single lookups or to headerFields() for iteration. A clean build is the real check. Tests should confirm that value() still returns the last value case-insensitively and that expectedContentLength() behaves as before.